The rich-text pane in the editor windows behaves unlike the word processor it imitates in several ways. A new pane, or one that has been emptied, does not write in the editor's default font; it picks up the widget's or the parent's font, or whatever format the deleted text had. Copy, paste and drag and drop bring in foreign HTML formatting. Justified paragraphs cannot be set or read back. Underline only knows on and off. Indenting a bulleted paragraph misplaces the bullet. All of this makes typed and saved documents look wrong. The pane should handle each case the way the word processor does.

Right now the pane is a QTextEdit with setAcceptRichText(true). It never sets a font of its own, so it inherits its parent's font, and the document default follows from that. Once the user selects everything and deletes it, QTextEdit keeps the char format of the text that was removed, so the next typing comes out in that old face and size. Loading a file replaces the document through setDocument, so anything I attach to the document has to be attached again at that point.

To get the default font I set it on the widget itself, so a parent's font cannot override it. I also put it on the document as the default font, and set a current char format that carries the family from richtext::defaultFontFamily and the point size from defaultFontPointSize. The QFont constructor wants an int point size, while the char format can take the exact value. For the emptied case I thought about catching Delete and Backspace in keyPressEvent, but cut, undo, drops and programmatic clears would all get past that. Listening to the document's contentsChange signal covers every way the text can disappear. When it reports charsRemoved above zero and the document isEmpty, I reset the current char format. I make the connection with Qt::UniqueConnection so that connecting again after loadFile is harmless, and loadFile calls the same helper after setDocument. The old document is deleted only when we own it, and its connection goes away with it.

Clipboard and drag and drop should carry plain text only, in both directions. Leaving acceptRichText on and filtering would still pull in the fragment's own formats, so I override the three mime hooks instead. Outgoing data is the plain text of the selection. Incoming data is accepted if it has text or HTML. HTML is flattened through QTextDocumentFragment::toPlainText when there is no plain text. The text is inserted through the caret cursor, so it takes the caret's format just as typed text does. CRLF and bare CR become LF first, otherwise a pasted CR could turn into an odd character or an extra paragraph. Empty text does nothing.

Alignment gets a Justify value of 3. It appends after the existing values, so the numbers already stored keep their meaning, and it maps to Qt::AlignJustify both ways. When reading, I test justify after center and right and before falling back to left. For underline I switch to richtext::underline and setUnderline, because the RTF reader and writer now know many underline kinds. Reading a selection treats any kind other than None as underlined, and setting it uses Single. That way a dotted underline shows as underlined rather than plain. For indent, the header now says a bulleted paragraph's indent is where its bullet stands, with the text a bullet indent further in, and that indents are never negative. Editing the left margin by hand would break that, so I hand the work to richtext::indentTwips and setIndent on the cursor. I still need to check that those helpers actually apply the bullet offset and the clamp at zero.

The header declares the new overrides and the private helpers, and the source file includes charstyle.h, QMimeData and QTextDocumentFragment.

The tests should pin down several things. A fresh pane's currentCharFormat uses the default family and size. Typing in a different font, selecting all and deleting restores that default, and the same holds after loadFile. Pasting HTML with bold inserts unbolded text in the caret's format, and CRLF becomes a single paragraph break. Copying produces mime data that has no HTML. Justify survives a set followed by a get. A double underline reads back as underlined. Indenting a bulleted block and reading it back returns the same twips.